The GTK web view integration tests still run on their own small HTTP server under the integration test support folder. That server duplicates the project's shared local test server, with its own response shape and header conventions. I want these tests to use the shared server like the other suites, so that there is one server to maintain and one way to describe responses and read requests. The tests must keep checking the same things: the user agent that reaches the server, cancelled navigations that make no request, redirects, cookies and their removal, and a failed load on a closed port.

Today the fixture holds a `testsupport::HttpServer`. Tests register pages with `serve(path, body)`, or with an `HttpServer::Response` aggregate of status, content type, body and extra headers when they need a redirect or a `Set-Cookie`. They check traffic with `server.received(path)` and `server.requestsFor(path)`, and `header(name)` takes lower-case names and returns a plain string. `SetUpTestSuite` also points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a per-pid temp folder before installing the GTK backend. That is why the file includes `<cstdlib>`, `<filesystem>` and `<unistd.h>`.

The shared `LocalHttpServer` describes responses with `HttpResponse(body, status)` plus chained `withHeader`. So every `serve` call becomes `setResponse(path, HttpResponse(...))`. The 302 to `/target` becomes `HttpResponse("", 302).withHeader("Location", "/target")`, and the cookie page adds `Set-Cookie` through `withHeader`. The old redirect named "text/html" explicitly. I still need to check what content type the shared response uses by default, but the redirect body is empty and WebKit follows the `Location`, so the type should not matter there.

The shared server has no `received`. I could add one to the shared class, but other suites would then carry a helper only this file uses. I'll write a small `received(path)` on the fixture that returns whether `requestsFor(path)` is non-empty, and have the tests that call `server.received` call it instead.

Header lookups change in two ways. First, I'll write the names in their usual form, `User-Agent` and `Cookie`. I should confirm that the shared request lookup treats that spelling correctly, whether it is case-insensitive or stores names as sent. Second, `header` now returns an optional. `EXPECT_EQ` against a string literal still works for the present case. The cookie-removal test, though, used to compare against "" after clearing website data, and that could not tell a missing header from an empty one. I'll assert `has_value()` is false instead, which is the stricter and truer claim that no cookie was sent.

The closed-port case builds a server in an inner scope, takes its port and lets it go out of scope. This depends on the shared server's destructor closing the listening socket, so the navigation fails before commit. If it only stopped accepting, the load might hang until `kWait` runs out. I need to check that.

The XDG redirection will not live in this suite. With the shared server in place, this fixture is no longer the right place to decide where the engine keeps caches and cookies, and the new render-window suite installs the backend without it too. Probably the redirect should be set once for the whole integration binary, before any suite installs GTK. I still need to confirm where that happens, so the cookie test never touches the user's real store. Once it is gone here, the three includes are dead and can go. There are no new tests to add. Success means every existing case passes against the shared server: the user-agent string arrives, `/blocked/page` and `/blocked/direct` are never requested, `/popup` is requested only when it loads in place, redirect events are reported in order, and the cookie is present and then absent.